When a saved change reaches the server, a row is written wherever its key still matches, even if someone has meanwhile moved it to a different owner. For example, a consumption line split to another bill or moved to another room, or a card top-up reassigned to another card, can still be overwritten or deleted by a client holding a stale copy. That quietly damages another bill's or card's figures. Such a save should be refused as a changed record. A change that leaves the row with its owner, such as the board writing a line's minutes, should still let the save go through.

Today the session finds a row to update by its key plus the values the change overwrites, as the existing key-lookup test describes. A client that changes only `Discount` on a `D_XFDetail` line is checked against its key and its old `Discount` and nothing else. If a split rewrote `BNo` or a move rewrote `R_ID` in the meantime, the row still matches and is written into a bill or room the client never read it from. A delete probably behaves the same way, so a line split to another bill can disappear from that bill entirely.

The cause is that some columns define the row's owner rather than its content, and the lookup ignores them. For the bill tables, `D_XFDetail` belongs to a bill (`BNo`) and a room (`R_ID`), `D_XFMasterRoom` belongs to a bill, and `D_XFMaster` belongs to a room. For card movements, `P_VIPMoney` belongs to `PAut_ID` and `P_VIP`. I want those owner columns compared with what the client read whenever it changes or deletes the row, and a mismatch reported as `server::RecordChangedMessage` like any other lost race.

The code also suggests a stricter option: matching on every value read, as is already done for rows read without their key. That would refuse far too much. The board writes `TotalTime` on running lines all the time, and a cashier changing a discount must not fail because the minutes moved. So the check stays narrow and is tied to ownership per table. Columns that simply keep changing while a bill is open do not take part in it.

Edge cases are worth pinning down. A delete has to carry the owner check as well as a modify, because deleting a row that was split away is the most damaging form. For `P_VIPMoney`, the reassignment changes both card columns at once, so either one alone should be enough to refuse. I also want to confirm that a refused row leaves the table untouched, so the count stays at one. The client-side bill discount code probably needs to follow the same idea and write only lines still on the bill, rather than updating every line by `Aut_ID` alone.

The test should take one table-driven pass over these cases. Each case inserts a row from a second session, reads it, changes it meanwhile, then applies a modify or a remove from the reader. It checks three things: the error count is one when refused and zero otherwise, the row's error equals the changed-record message or is empty, and the row is still there. The `TotalTime` case shows a harmless concurrent write leaves the save going, and the delete cases show a split row cannot be removed by a stale reader.